The status-write helpers name the table they update with their own record-table enumeration, separate from the movement kinds the rest of the code already uses. Callers turn a protocol's kind into that enumeration and back, and the table name and key shape are written down in more than one place. I want these writes, and their tests, to take the movement kind directly. Each kind's table and key should come from one place. "Saída" and "Dispensação" must still write itensSaidas, and an unrecognised kind must still count as stock.

Right now the write functions (markRecordSent, recordAnswer, releaseBatch, raiseRecordsOfProtocol, raiseReportedRecord, recordKeyOf, updateLine) all take a RecordTable. tableForTipo turns a tipo text into one by calling knownTableForTipo and falling back to Conciliacao. knownTableForTipo goes through movementKindOfTipo and then reads listKind(*kind).table. So the kind already knows its table, and the enum is only a copy of that. tableName then indexes a static array of "conciliacao", "itensEntradas", "itensSaidas" by the enum's integer value, which only works while the array order matches the enum order. recordKeyOf and markRecordSent also compare against Conciliacao to decide between the one-field stock key and the two-field item key.

The cause is two vocabularies for the same idea. The plan is to have the writes take MovementKind and ask the kind's facts for whatever they need. tableName reads kindFacts(kind).table. The stock-versus-item choice in recordKeyOf and in markRecordSent's result reads kindFacts(kind).keyFields == 1 instead of testing for one particular value. I could instead keep RecordTable and only add a conversion, but that keeps the parallel table and the order-sensitive name array alive. Letting the kind carry its facts means a new kind cannot drift away from its table. The header swaps common/RecordKinds.h for lists/ListKinds.h, and its comment now says that Saída and Dispensação share itensSaidas.

There is one edge case to get right. Saída and Dispensação are probably separate kinds but share one table. Any code that compared tables for equality, such as the Checks test that asks "is this itensSaidas?", must compare table names, not kinds, or Dispensação would be sorted wrongly. Comparisons against Estoque can stay as kind equality, since only stock lives in conciliacao. For markRecordSent, the rule that a stock write succeeds when it touches at least one row and an item write only when it touches exactly one has to carry over unchanged through keyFields.

tableForTipo goes away, so callers need a way from a tipo text to a kind that still treats an unknown text such as "Outro" as stock. The tests rely on that default. knownTableForTipo also goes away. Its optional told the follow-up checks to skip record writes for unknown kinds, so those callers still need a look to make sure they keep that behaviour some other way.

In this test file, every call that passed RecordTable::Conciliacao, ItensEntradas or ItensSaidas now passes MovementKind::Estoque, Entradas or Saidas. The sending, rectification, rollback, guarded-raise and reported-issue tests should keep their expectations exactly, which shows that only the type of the argument changed and the SQL did not. The Checks tests in the other file get the same substitution, using name comparison where the two sale-like kinds meet.

The table test should pin down the whole mapping through names, not enum values. Estoque gives "conciliacao", Entrada gives "itensEntradas", Saída and Dispensação both give "itensSaidas", and "Outro" falls back to "conciliacao". Comparing the strings that statements actually write catches a wrong table fact or a wrong default, and it no longer depends on the order of any array.